When a message carries attachments, the whole message, each attachment's base64 included, is built in memory before anything is sent, and again handed whole to the queue when a send fails. A large attachment therefore costs memory in proportion to its size and gives the user no sign of how far sending has got. I want attachments on disk read while the message goes out (and while a queue entry is written), with progress shown on a terminal. A file that changes size during sending must fail the run as a read error, never send a damaged message.

Today `load_message` opens the attachments into a local `Attachments`, and `FileReader` hands each one to the composer. The composer's reservation grows by the base64 length of every attachment and embedded file, and encodes them into one `MessageText`. The readers die when `load_message` returns, and `send_message` and `queue_message` take `text.data()` and `text.length`. `FileReader::start` reads a file whole only when its measured size is 0. Otherwise it reads blocks and tolerates an early end as long as the size is unchanged, because `/sys` files report sizes they do not really have.

The composer should keep only the head and body in memory and lay out the parts after them. SMTP and the queue then pull the text block by block through a stream, which reads each attachment as it goes. For that to work, the readers must outlive composing. `Attachments` moves up to `run_driver` and is passed through `prepare_message`, `load_message` and `send_message`. The other shape the code suggests is to keep building the full text but write it to a temporary file. That still reads and encodes everything before the first byte goes out, and it does nothing for the double read that queueing needs. Streaming straight from the source avoids both.

Streaming relies on sizes that are decided up front. The total length is needed for the progress figure and for `queue_message`, which now refuses a text that does not hold exactly `length` bytes. So in `open_attachments`, once a file is measured, I decide how it will be read. A file with a nonzero size on a real file system (`platform_is_pseudo_file` false) is marked streamed. A file of size 0, or one on `/proc` or `/sys`, is read whole at that point and its size taken from what was read. That keeps the current behaviour for pseudo-files while everything large goes out from disk.

A streamed file has to match its measured size exactly. In `read`, I count what has been read in `at_`, which I widen to 64 bits because attachments can pass 4 GB. A short block means the file shrank, and that fails. On reaching `at_ == size_`, I measure again, and a different size means it grew, which also fails. Either way the bytes already sent no longer match the file.

`start` must allow a second pass. After a failed send, `-queue` pulls the same text again, so a streamed reader seeks back to 0 with `platform_seek_file` when it has already read something. A file read whole simply reuses its buffer.

Failures have to be charged to the right file. `smtp_finish_message` probably reports a source failure as `kSourceFailed`, and the stream's `failed()` gives the file's number: 1 is the message file, and 2 onward index `attachments.files[failed - 2]`. That turns into `read_failure_status` for the file, both after sending and after queueing.

Tests should cover a large attachment that is sent correctly, and one that is truncated or extended between measuring and sending. Each of those must end as a read error that names that attachment. They should also cover queueing after a failed send, where the attachment is read again from its start, and a `/proc` attachment that is still sent complete.